The same ASCII-only upper-casing helper is copied into many log-reading and host files, sometimes as a local function and sometimes inline. The copies can drift apart. One shared definition is wanted, and it must keep Windows-1251 name letters unchanged while calls, tags and modes are upper-cased.

In the country-prefix code, a file-local `Upper` upper-cases 'a' through 'z' and passes every other byte through untouched. `CountryPrefixOfCall` uses it on the first two letters of the base call and on the letter after the area digit. Identical copies sit in the mode, ADIF reader, Cabrillo and own-call code, and a string-wide `UpperCase` exists in the log reader. The call-address, own-call and region code spell the same test out inline. I move this into the shared text header as a constexpr char overload plus a string overload, next to `TrimWhiteSpace`.

I deliberately avoid `std::toupper`. Its result depends on the locale, and it would be undefined for negative `char` values, which are exactly the Windows-1251 bytes. Because of that, the comment on the helper should say that it only touches ASCII. Every caller has to include the header, and each local copy goes away. Behaviour should not change, so existing tests on prefixes like UA2 for lower-case calls should still pass. A small test should pin down that bytes of 0x80 and above come back unchanged.